The error-mapping tests for our network access manager cover an untrusted certificate but not a certificate issued for a different host name. That mismatch should fail as QNetworkReply::SslHandshakeFailedError, just as an untrusted certificate does. It needs a test so callers can count on it.

Today errorsMapToQtCodes_data lists cases built from placeholders that errorsMapToQtCodes fills in. %4 is m_http, %5 is m_untrusted, and the "certificate not trusted" row expects SslHandshakeFailedError with HTTP status 0. Nothing checks a server whose certificate is trusted but does not match the requested host. Since the manager now seems to run on a libcurl engine rather than Qt's own stack, I can't assume hostname verification still ends up mapped the same way. That is the gap I want the test to close.

I don't want to set up a separate server with a wrong-name certificate. Instead I reuse the trusted HTTPS server by taking m_https and replacing "127.0.0.1" with "localhost". This works as long as its certificate probably names only the IP address, which I should confirm in the test fixture. If it also lists localhost, the test would pass the handshake and stop exercising anything. The new %6 row expects SslHandshakeFailedError and status 0, matching the untrusted case.